The fault-injecting write wrapper in the tests can only shorten writes to regular files or make all of them fail. It never interrupts a write with a signal, and it cannot fail just one write. So the save code's handling of EINTR and of recovery after a failure goes untested. The wrapper should also simulate interrupted writes and single failures.

Right now the wrapper applies faults only to regular files. When faults.writeAtMost is nonzero it caps each write at that many bytes, and when faults.write is set every such write fails with that errno. A real write can also return -1 with EINTR when a signal arrives, and the saver must retry. Nothing exercises that path. A persistent error also stops us from checking that a retry or a later write works.

I'll keep a static counter and, when writeAtMost is in effect, fail every second write to a regular file with EINTR before capping the size. That way the writes between the interrupted ones still make short progress and the save can finish. I'll take faults.write with std::exchange so it fires once and then resets to zero. The comments in the Faults struct need updating to say this. Tests should pin down that a save under writeAtMost still produces the exact bytes. Because the counter is static it carries over between tests, so assertions probably shouldn't depend on which write gets interrupted.